A held page whose filtered rows are too small to cut into parallel pieces (over 32 KiB and under 1 MiB) is today deflated on one thread only after all its rows have been decoded. With two or more threads, that coding could start while decoding is still going on and hide much of its cost. The coding must still produce exactly the bytes one zlib call would give. It must also be possible to drop it partway if the page's trial picks a different coding, so output never changes.

Today, for a page over kWholeTrial, DeflateImage chooses a coding with ChooseCoding and only then calls DeflateToZlibParts on the finished filtered rows. For pages under kParallelDeflateMin there is nothing to split, so one thread does all the deflate work after decoding ends. The rows become final one after another, though, and zlib's output does not depend on how its input is handed in. So a run-only coder fed row by row, on a pool thread, gives the same stream as CompressWhole. Run-only is the coding filtered photographs and scans usually choose, which makes it a reasonable guess to start early.

I am adding a coder for the deflate piece layer that takes a ready(done) callback. The callback returns how many bytes are final, always more than done, and it may block. It can also return SIZE_MAX to mean stop, in which case the coder gives 0. The topng side wraps this in a StreamAhead that owns the buffer and an atomic count. The decoding thread only stores and wakes. When the trial picks Runs, DeflateImage takes that finished stream. When it picks something else, it stops the coder and codes normally. I prefer this over speculatively running the parallel piece coder, because these pages are by definition too small to split.

Several edge cases matter. n of 0 should give a valid empty stream and never call ready. ready may return more than one row at a time, or a jump well past zlib's internal window. If stopped at any point, including before any input, the coder must return 0 and never call ready again. When the result is kept it still has to go through the sink, which is why the one-part path in DeflateImage is shared by the small-page branch and the ahead branch.

The test here compares the output against SingleCall with Runs settings for several step sizes: one step, row-sized steps, byte by byte, and steps that run past the end of the input. The input is taken from the tail of MixedRows so it ends in the drawn rows. It also asserts that done stays below n. For the stopped cases it checks the output is empty and that ready is not asked again after it returned SIZE_MAX.